Installing the service from the config window only checks whether the database is open in another program and whether the account exists. It also checks these one at a time, some after the ini has already been saved. Other things that block an install surface only later, after files have changed. These include a running copy of the service, a busy port, an unreadable file to move, a leftover in the state folder, and an unwritable folder. All of them should be found up front and reported together in the window's language.

Today RegisterService calls OVRefuseMovingADatabaseInUse and shows its English exception text inside a German frame. It then saves the account to the ini and only afterwards checks ServiceAccountExists. So a bad account is refused after the ini has already changed. Everything else (a service already running, its port taken, files that cannot be read or written) is found only when CreateWindowsService or a later step fails, or not at all. The shared code now gathers every obstacle as a list of TOVInstallObstacle with a kind and data, rather than throwing one message. RegisterService should call OVInstallObstacles before touching anything and return if any are found.

The header needs a forward declaration of TOVInstallObstacle and a ShowInstallObstacles member that returns false when the list is empty. That member should build localized texts per kind from the structured fields, not reuse OVInstallObstacleText, which is English. It needs care for ServiceRunning with a process id of 0 and for Unreadable where number is 0 and detail holds the reason. A test should show that several obstacles appear in one message and that nothing is saved when any exist.